Starting a trace output can stall the program. When a trace file for the current second already exists, for example because another process or module log started in the same second, the output waits for the next second and tries again. After several tries it gives up and produces no trace at all. An output whose file cannot be opened keeps retrying at every write, so its file may begin in the middle of a call. Every output should get its own fresh file immediately, never wait, and never start partway through.

Today `CLogFactory::CreateLogIO` builds a path from the folder, the log name and the current local time to the second. It constructs a `CLogIO` with that path and calls `CreateNew`, which opens exclusively. On `AlreadyExists` it releases the output, sleeps until the next second and tries again, up to `MaxAttempts` of 5. After that it returns nullptr. Separately, `CLogIO::Write` opens the file with `OpenOrCreate` whenever it is not yet open. That covers a failed `CreateNew` for reasons other than a taken name, but it means a file can appear on any later write.

Both behaviours cause the trouble. Sleeping in a factory call holds up whoever is starting a log, possibly for seconds. Several processes or module logs starting together are exactly the case that hits it. Giving up yields no trace at all. The lazy open in `Write` lets a file begin mid-call, and because it uses `OpenOrCreate` it could even append to a file that appeared under that name in between. The module-log registry has the same flaw one level up: when the factory returns nothing, it asks again on a later `GetLog`.

The fix is to stop waiting for a free second and instead look for a free name within the same second. `CreateLogIO` stamps the time once and forms a stem. `CLogIO` then tries "<stem>.log", "<stem>(2).log", "<stem>(3).log" and so on, always with `CreateNew`, and moves to the next number only on `AlreadyExists`. I could have kept the retry loop in the factory and varied the name there. But putting the loop inside `CLogIO` under its own lock keeps the path and the file together, so `m_path` always names the file actually created. Any other failure ends the loop. The output is still returned and simply writes nothing. I drop the open in `Write`, so a file exists only from creation onward. That removes the need for the constructor to take a path and lets the `<chrono>` and `<thread>` includes go.

On edge cases: the loop ends on any result other than `AlreadyExists`, so a permission or missing-folder error does not spin. An unbounded run of taken names would, but that requires endless pre-existing files. `m_file.Write` on a file that was never opened needs a look to confirm it writes nothing and returns zero rather than misbehaving. `GetPath` is empty until creation runs. The number goes through `FormatMessage` with "%u", and the first file carries no suffix.

Elsewhere, the header comments for `CLogIO` and `CreateLogIO` must describe the numbered names and the no-late-open rule. The module-log registry should ask the factory only once per entry, remembering that it asked, rather than retrying whenever `output` is null. Otherwise a later call would again start a file inside calls already open.

The test should pre-create someone else's files under the stamped names for the current second and several following ones. It then starts several outputs and checks three things: each created its own file at once with no sleep, the names are distinct and carry a number suffix where the plain name was taken, and the foreign files keep exactly their original contents. Sharing the header-checking line reader between tests helps verify each output's bodies separately.